The simulated instrument can only misbehave when test code reaches into it directly. A client that talks to it purely over SCPI, such as an external test script or a manual session, has no way to make it drop a capture, stall, return garbage, or break the protocol layer. We want a SCPI command, `:SIMulate:FAULt <name>`, that arms one of these faults by name, in either the short or the long header form. An unknown name should raise a standard parameter error. This lets client error handling be exercised end to end through the normal command path.

Today `execute` recognises a handful of special headers, including the setup restore, before it falls through to table lookup. An unknown header raises -113 "Undefined header". The fault knobs already exist as members. `m_dropCapture`, `m_delayCapture` and `m_garble`/`m_garbage` drive the capture-level faults, and `failNextCapture` injects an error. None of these can be reached over SCPI, so the only way to trigger a fault is a direct method call from test code. Protocol-level faults such as a wrong transaction id, an oversized reply or a fatal error probably need a dedicated member too, so I am adding a `ProtocolFault` enum and an `m_protocolFault` field.

I'll intercept the header next to the setup restore, matching both `:SIM:FAUL` and `:SIMULATE:FAULT`. Upper-case matching suggests headers reach this point already normalised, but that needs a look. The parameter is trimmed and upper-cased and passed to `injectFault`, which maps the capture-level names onto the existing knobs and the protocol names onto `m_protocolFault`. STALL uses a `kStallMs` constant, which I'll declare in the header. Anything else raises -224 "Illegal parameter value", echoing the long command form plus the name truncated to 40 characters, the same length cap used for undefined headers. I'm not turning this into a generic table entry, because the table path checks `hasParameter` and treats the command as a settings value, and a fault is an action, not state.

The protocol layer lives on the transport side, probably on another thread, so access to `m_protocolFault` is guarded. `injectProtocolFault` takes the mutex for callers outside `execute`. `takeProtocolFault` takes a list of faults the caller knows how to emit. It consumes the pending fault only if it appears in that list and is not `None`, which keeps a transport that handles only some faults from swallowing one meant for another path. `injectFault` itself assigns without locking. That assumes `execute` already runs under `m_mutex`, which I need to confirm. `faultNames()` exposes the accepted names for tests and help text.

Each transport then needs to call `takeProtocolFault` at its reply point, and the header needs the new declarations. Tests should cover both header forms for each name, leading and trailing spaces and lower-case input, and -224 on an unknown name. They should also check that a protocol fault is delivered exactly once and is left pending when the caller's handled list doesn't include it.